Opening a data set and running a report's query need tighter limits. Today, a data set path that is a named pipe or device can block the tool forever. A folder gets a muddled error. A database that another program has locked is reported as "not a SQLite database". A report's query can still attach other databases, set pragmas, start transactions or savepoints, or run analyze, even against a CSV data set. Each of these should stop at once with one clear line: the data set is a folder, is not a regular file, is locked (try again later), or "a report only reads its data set". Separately, a CSV header with many repeated column names should not slow loading to a crawl.

Right now `DataSource::open` only checks that the path exists. Then it either hands a `.csv` to `loadCsv` or opens the file with `SQLITE_OPEN_READONLY` and runs a count over `sqlite_master`. A FIFO passes the existence check, so opening it, or reading it as CSV, can block before the first byte. A folder falls through to SQLite and fails with a confusing message. Any failure of the schema read is worded as "is not a SQLite database", including `SQLITE_BUSY` from a writer holding an exclusive lock. So I reject directories and anything that is not a regular file up front, with separate messages. I also sort the schema-read error by `rc & 0xFF`, so extended codes still match. BUSY and LOCKED say the file is locked and to try later, NOTADB keeps the old wording, and everything else says "cannot be read". SQLite can leave `message` null, so I fall back to `sqlite3_errstr(rc)`.

The read-only open flag does not keep a query to reading. `ATTACH` can reach, and even create, other files. Pragmas, `BEGIN`, `SAVEPOINT` and `ANALYZE` go through too. For a CSV data set the table probably lives in a writable connection that `loadCsv` fills, so the flag does not apply there at all. Screening the SQL text for keywords would be fragile: the table-valued `pragma_writable_schema` inside a subselect shows why. Instead I use SQLite's own means in a new `guard` step. It sets the attached-database limit to zero, turns on `SQLITE_DBCONFIG_DEFENSIVE`, sets `PRAGMA query_only`, and installs an authorizer. The authorizer allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`, and denies everything else.

Order matters. For CSV, `guard` runs only after `loadCsv`, because loading has to create and fill the table. For a database file, it runs right after the open and before the schema read. That read is a plain select and the authorizer allows it, so it still works as the "is this a database" probe.

The authorizer stores the refused action code in `m_deniedAction`. It is `mutable` because `prepare` is const. `prepare` clears it before each `sqlite3_prepare_v2`. If preparing fails with it set, the error says the query would change the data set or reach past it, and that a report only reads its data set. Otherwise the error stays SQLite's own text. The new wording still contains "would change the data set", so the existing "query that writes" expectation should keep matching, though that is worth confirming when the tests run. The header needs a declaration for `guard` and the `m_deniedAction` member.

The CSV header naming was quadratic or worse. For each name it restarted at `_2` and scanned the whole list case-insensitively. I move it into a free function, `uniqueColumnNames`, declared in the header so a test can call it directly. It keeps a set of case-folded names taken so far, plus a per-name counter for the next suffix, starting at 2. It still probes until it finds a free name, so a literal `a_2` already in the header is skipped over. The rules stay the same: names are trimmed, an empty name becomes `columnN`, and case is ignored.

Tests should check the following. Each of attach, savepoint, writable_schema, begin, analyze and the pragma table function fails with "a report only reads". A FIFO, with either suffix, fails with "is not a regular file" instead of hanging. A folder fails with "is a folder". A database with `BEGIN EXCLUSIVE` open in another connection fails with "is locked by another program". Attach on a CSV data set is refused. There should also be a check that a header of many equal names loads quickly and gives distinct `_n` names.